The scan code, the rack popup handler, the rack-ordering helpers and the scan tests do not follow one consistent formatting style. Call parentheses, casts, switch cases, lambda braces, constructor initialisers and wrapped expressions are laid out differently from file to file, and include groups are split by stray blank lines. This makes reviews noisy and any automatic format check fail. These files should be brought in line with the project's agreed style without changing any behaviour, so that later functional changes show only real edits.

Right now the scan file mixes styles. Calls are written with no space before the parentheses, as in `o.scanList.clear()`. Casts carry a space, as in `(int) i`. The factory switches in `makeDiscoveryReader` and `makeLiveModel` put each `case` and its `return` on one line. There is also a blank line splitting the `app/` includes from the `controls/` ones. The second parameter of `makeDiscoveryReader` sits one column off from the first. None of this is wrong, but it differs from the style the rest of the project is meant to use. Every future edit to these files would pull in unrelated whitespace churn.

The need is purely a matter of layout, so I'll let the formatter decide rather than hand-edit. The target style puts a space before every call and declaration parenthesis. That covers `handleScan ()`, `reset ()`, `size ()` and `std::make_shared<CZund> ()` alike. Casts are written tight, as `(int)i` and `(juce::uint16)type`. Case labels get their bodies on the following line. Long expressions break before the binary operator, so the `slotOk` condition wraps before `&&` with a plain continuation indent. The `parseIdentifyReply` assignment breaks before the `=`. In the other files, lambda opening braces go on their own line, constructor initialisers move below the signature, and a one-statement helper like `digitsOf` collapses onto a single line. Applying the tool to every touched file keeps this consistent. Fixing only the worst spots by hand would leave the tree half-converted.

The one thing I have to watch is include handling. Dropping the blank line between include groups lets the formatter treat them as one block, and it may then sort them. In this file the merged block is already in alphabetical order: `app/Orvane.h`, `app/RackOrder.h`, `app/ScanRules.h`, then `controls/...` and `link/...`. So nothing moves and no header ends up before something it depends on. The popup handler and the scan test file have the same shape. I'll still look at any other file where merging could reorder includes, since a changed include order could in principle expose a missing dependency.

Nothing semantic should move. The switch bodies return the same readers with the same thread names, such as "ReaderZund" and "ReaderMavn". The `rackLine3` ternary, the `master` fallback of 2, and the poll loops with `identifyRepeatAtPoll` and `stateRepeatAtPoll` keep their logic. I'll read the rewrapped `slotOk` condition carefully. The `&&` chain still checks, in order, that `buttonSlot` is non-negative, that it is below `rackButtons.size ()`, and that the button title matches the model. Short-circuiting still guards the indexing.

The same reformatting has to reach the other files touched by the style pass: the popup handler with `ButtonPopupHandler` and `showPanel`, the rack-ordering code with `namePriorty` and `DupRackAndName`, and the scan tests. Probably other sources in the project need it too. Leaving them untouched would mean the format check keeps failing on them.

No new test is warranted, because behaviour does not change. What should pin this down is the existing suite. The scan test that expects the fixed button order "Zund:MIXBUS:(Primary)" through "Drov/R:COMP:" must pass unchanged. So must its checks on pair readers, `deviceIndex`, thread names and the exact bytes each rack received. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is stable under the configured style.